Header detection misses tables organised by year when the most recent year columns have no data yet. When a column is headed by a year such as "2023" and its cells below are all empty or NULL markers, that year is not taken as naming its column, so the first row may not be recognised as a header. Such columns should still count as named by their year, since trailing years in yearly tables are often still unfilled.

NamesItsColumn decides whether a header field like a year or a date names the column beneath it. For a year it currently requires the name to be all ASCII digits between "1800" and "2199" and the column to be Numeric() but not AllYears(). Otherwise it requires the column to be Temporal(). A column of blanks has zero Numbers, Dates and Text, so it fails both tests. The year is then treated as ordinary data, even though a blank column under a year is exactly what a table by year looks like in its latest columns.

I'll add a Blank() predicate to ColumnValues, true when Numbers, Dates and Text are all zero. That covers both truly empty cells and NULL markers, which the counters probably already leave out. I'll accept it only on the year branch. A date over a blank column stays unaccepted, because I only want the trailing-year case. A year over a column that has Text should still fail, and so should a year over a column where every value is itself a year. Tests should pin down three things: a yearly table whose last year columns are empty or NULL is detected as having a header, a year over text stays rejected, and a blank column under a non-year number gives no header.